Large batches can exhaust memory, because nothing lets a user cap how much memory a run may use. The run should have a memory budget in MiB, stored under the MemoryBudgetMB setting. Zero means no limit. If the setting is unset or invalid, the budget should default to half the machine's physical memory. When a run goes over its budget, it should finish on disk and give exactly the same results as a run held in memory. While it does this, the progress bar should name the work it is doing, so a slow run does not look stuck.

The window tests build a form through the Open helper, which today creates its own default Form1Seams. That means a test cannot substitute how the machine's memory is measured. I'll let Open take seams from the caller and still fill in the program folder, the site draw and the URL opener on top. I'll add a physical_memory_bytes seam, so the default budget can be tested without depending on the machine running the tests.

The setting needs one parsing function, MemoryBudgetFromSetting, that takes the stored text and a fallback. I prefer this to scattering toDouble calls, because the edge cases are easy to get wrong and are best pinned down in a data-driven test. Surrounding spaces are trimmed. "0" means no limit. Fractions are allowed, so "0.5" gives 512 KiB. A tiny positive value must come out as one byte, not zero, because zero would silently mean no limit. That is the opposite of what the user asked for. Empty text, words, negative numbers, "inf" and values as large as 1e30 all fall back, so they never overflow a 64-bit byte count.

The default should follow the machine, and the form should not write it into the settings. Otherwise a value computed once would stay fixed after a RAM upgrade. RunMemoryBudget therefore reads the setting each time. If the value is valid, it is used. Otherwise the budget is half the physical memory. With 8 GiB plus a few bytes, that must come out as exactly 4 GiB, so the half is probably rounded down to a whole unit. If physical memory cannot be determined, the seam returns zero and the budget becomes zero, meaning no limit, rather than some guessed value.

The behaviour that matters most is a run that goes to disk. A budget of one byte forces every run onto the disk after its first block. The test first runs three small inputs with no limit into an out folder to get reference results, with Check2 clicked for that run. It then runs the same inputs with the one-byte budget into a separate disk folder through a GateEnv. While the read of c.txt is held, the bar must show "Reading ahead: b.txt" at value 100. Next, while a file under the disk folder is held, the bar must show "Sorting out duplicates on disk" with a value between 0 and 100. After the run, the bar returns to "Progress Bar" and the only message box says "Done.". Each file in the disk folder must match its counterpart in the out folder byte for byte. The two folders must list the same files, which also checks that no spill files are left next to the results.

To support the two-step hold, GateEnv needs a change. Its Open currently clears the predicate, so setting a new target while a call is held and then releasing that call would wipe out the new target. I'll have Open only release the held call and leave the predicate in place. I'll document on HoldAt that it can be reset while a call is held. Existing tests that use GateEnv need a look, in case any of them relied on Open disarming the gate.

The test also depends on the settings key being cleared between test cases. I should check that cleanup resets MemoryBudgetMB, so the values written here do not leak into other tests.